The user-visible texts for the calendar caption, the "no calendar" notice and the "no missing results" message are written out separately in the desktop window and the command-line commands. They can drift apart. Both front ends should show identical wording from one shared definition.

Right now frmMain::Form_Load builds the calendar menu text by concatenating "Kalendář akcí " with m_season.season. The command-line calendar command builds its caption the same way and lowercases it. The "není definován" and "Nenalezeny žádné chybějící výsledky." texts are likewise typed out in both places. I want one inline helper for the caption and shared constants for the two messages, placed in the calendar lookups header next to calendarFileName, so both front ends can include them. The command line keeps its own lowercasing, and the menu keeps the mixed case.

In this file, that means including lookups/lookups.h and calling the caption helper in Form_Load. The missing-results and calendar handlers elsewhere in frmMain also switch to the constants. A test should pin down that the caption for season "2007/2008" is exactly "Kalendář akcí 2007/2008", and that the CLI lowercases that same text.